Two keyboard bugs in the calculator window. First, while tracing a graph, clicking a coordinate line to copy a value (or tabbing to it) makes the arrow keys move that line's text cursor, so they no longer walk the trace cursor. Second, on a shown result in the graphic or spreadsheet tab, a capital letter typed with Shift gets lost. It should start a new line, the same way any other character does.

Today MainUI installs its event filter on frame11, frame12, graphUI1_1 and the keypad buttons. So key events sent to lineEdit1_2, lineEdit1_3 and lineEdit1_4 never reach eventFilter. A focused coordinate line accepts the ShortcutOverride for an arrow key, and the window's trace shortcuts never fire. I'll add those three lines to the watched set. In eventFilter, after the openLink check, a helper claims arrow-key ShortcutOverride and KeyPress events on them while toolsTrace_ModeAction is checked. Because the override is left unaccepted, it travels on to the window. I'm doing this instead of taking focus away from the lines, because clicking to copy still needs to work.

For the Shift case, the shortcut override deliberately doesn't clear the line for shifted characters, so that "*" or "(" can continue from the result. When no key's shortcut takes the character, the KeyPress lands on the read-only current line and is dropped. A second helper, typedOnResult, handles that case. On the graphic or spreadsheet tab, when the watched object is the current line in result state, a printable character without Ctrl, Alt or Meta triggers resetInput(false, true) so the line clears first. This helper never consumes the event, so the line can then take the character. That relies on the current line already passing through this filter, which I still need to check. The tests should cover two things. Right, Ctrl+Right and Left must move trace2D by one, two and then back one pixel from each clicked line. Shift+Y and Shift+W on a result must leave an editable line reading "Y" and "W".